When the main window is first shown, every label that is too wide for its box gets narrowed one at a time. Each label searches for its own font stretch, and each stretch it tries loads a separate font engine. That is the most expensive part of showing the window. It also means that labels in the same font can end up with letters of slightly different widths. I want labels that share a font and need narrowing to share a single stretch, so the window opens faster and the narrowed text looks consistent. Labels that already fit should be left alone.

Today `FittedLabel::Fit` works on one label at a time. It resets the font to unstretched and measures the natural width. If the text does not fit, it guesses a stretch from the proportion designWidth_ * 100 / natural, then refines the guess from each measured width and checks whether one step wider also fits. It never goes below kNarrowestStretch, which is 80. `TForm1::showEvent` calls Fit on each label in turn, so every crowded label triggers its own search and loads its own font engines.

I'll add a static `FitAll` that takes all the labels together. It measures each label unstretched and groups the ones that are too wide by font key, meaning face, size and style. Each group then runs one search for the widest stretch at which all its members fit. That search is capped by the proportion the most cramped member needs. `Fit` becomes `FitAll({this})`, and showEvent gathers its labels and makes a single call. The simpler option is to keep per-label Fit and cache stretches, but that still leaves each label picking its own value, and it does not fix the mismatched letter widths. Grouping by key is cheaper than a cache, and it also gives each font one look.

The test has to pin down several things. A roomy label keeps AnyStretch and its natural width. A slightly-too-wide label and a cramped label of the same font end up with the same stretch, which is below 100 and within the cramped label's proportion. Both of them fit their design widths. One stretch wider than the shared value makes the cramped text too wide, when that value is still within the proportion. A bold label of the otherwise same font is fitted on its own, so it gets a wider stretch than the shared one and still fits.